Code outside the geodetic linestring class cannot walk an indexed line's edges near an arc or a box. The line's edge index is public, but the line's vertices as that index's single chain are private. Predicates for intersection, coverage and distance between geometries need to map index runs back to vertices, so the line must expose that view publicly.

Today GeodeticLineString makes edge_index() public, returning the index or null, but keeps chain_source() private. The index reports runs by chain and position, so on its own it gives outside code nothing to read vertices from. The new relate code walks the runs near an arc or box and reads chain[k] and chain[k + 1] from the ChainSource, so it needs both accessors. GeodeticPolygon has the same split and needs the same fix.

I am making chain_source() public rather than adding a friend declaration or a separate vertex accessor. ChainSource is already the exact view the index is built against: for a line it is one chain, and for a polygon ring c is the exterior for 0 and hole c − 1 after it. Exposing that view keeps run indices consistent with no copying. The comment above edge_index() should say the line is the index's one chain and name the use in relate.hpp. edge_distance_2 stays private. A test should check that runs from edge_index() index validly into chain_source()(run.chain), including position run.end, which any_vertex_in reads.